A selection marked with the mouse is held only as a rectangle of client pixels. When the view scrolls back with the wheel, or new output pushes the text up, the frame stays where it was drawn. It then outlines, and copies, whatever rows happen to sit there now, not the rows that were marked. The selection should stay with its text: it should move as the rows move, disappear once they leave the view, and still copy the marked rows. A drag held against the top or bottom edge should also scroll the view, so a selection can reach past one screen.

Today MouseUp and MouseDown copy FFocusRect straight into FSelectRect. SelectedCells then turns that rectangle into rows with PixelToRow, counting from whatever row is shown first at the moment of the call. Nothing records which text was under the frame when it was marked. Any scroll, whether the wheel, ScrollHistory, or output that returns the view to the bottom, therefore quietly retargets the selection. In MouseMove the drag compares the pointer with a fixed FAnchorY and has no idea the view could move under it.

One option is to shift the pixel rectangle in every place that scrolls. That means hooking each scroll path, and it falls apart once the frame goes above the client area. I would rather give rows a stable identity. ShownTopRow numbers the top row from the first row ever kept, so the same text keeps its number. RowsMovedSince(Top) says how far the view has moved since then. It must stay correct when a smaller scrollback or a full ring lets the oldest rows go, and it must be bounded so a huge distance just means "not shown". SetSelection records FSelectTop next to the rectangle. SelectionFrame and SelectedCells add the movement, so rows above the view come out negative. That needs a FrameRow that does not clamp at zero the way PixelToRow probably does. The painter needs to know when the marked rows have moved so it repaints. FSelectSeenTop and a SelectionMoved check cover that.

For the drag, EdgeScroll returns 1 when Y is at or above 0 and older rows remain (ScrollOffset below HistoryRows). It returns -1 when Y is at or below the client bottom minus one and the view is scrolled back. Otherwise it returns 0. The anchor keeps its row through FAnchorTop, recorded in StartDrag, and AnchorY, which shifts FAnchorY by the rows moved. The focus rectangle is inverting, so I erase it before scrolling, mark it undrawn, repaint, and only then draw the new one. The early return for an unmoved pointer must not fire while the pointer sits on an edge, because repeated moves there are exactly what scroll.

Edge cases: a frame partly scrolled above the top paints with a negative top. A frame whose rows have all gone paints nothing, yet copying must still return the marked text. The xterm emulation's kept rows have to follow the same rule as the plain model.

Tests should pin the painted frame at each step. It starts at (6,4,23,31), moves to (6,40,23,67) after the wheel goes three rows back, and reaches (6,-2,23,19) once output returns the view to the bottom. After two more lines nothing is painted, yet the copy is still "r3\r\nr4". An xterm copy after ScrollHistory(2) still gives "x4". For edge dragging, one move at the top brings ScrollOffset from 3 to 4, three moves at the bottom bring it to 1, and the final rubber band reaches up to the anchor's row above the client area. I also want the model-level check that ShownTopRow survives SetScrollback trimming and new output.